The docstrings on the Python bindings name module-level things bare, such as SAMPLES_PER_FRAME and ObjectPlacement in the object encoder's encode_frame help. Someone reading help() can't easily tell where these live. They should be written with their ac3. qualifier so users can find them.

The object encoder's encode_frame docstring says the objects argument is a 2-D (n_objects, SAMPLES_PER_FRAME) array and that placement takes one ObjectPlacement per object. Neither name says it is an attribute of the Python module. Probably that module is imported as ac3, since that is the prefix I'm adopting. Inside help() or an IDE tooltip, a bare name reads like a local or builtin, and the user has to guess where to import it from. I'm writing ac3.SAMPLES_PER_FRAME and ac3.ObjectPlacement. I'm not inlining the numeric frame length, because that would drift if the constant changes. I'm also not using Sphinx cross-reference roles, which would clutter plain help() output.

ValueError stays unqualified because it is a Python builtin. Only our own exports get the prefix. The frame encoder, the E-AC-3 access-unit encoder, profile_for, ProfileId and decode_frame_into need the same treatment. decode_frame_into still names SAMPLES_PER_FRAME bare in one spot, so those binding files still need a look for leftovers. A test should check that the encode_frame __doc__ contains "ac3.SAMPLES_PER_FRAME" and "ac3.ObjectPlacement", and that both resolve as attributes of the imported module, so the docs never point at a name that doesn't exist.